A program running under a uid that has no account entry, as containers often do, cannot use HKEY_CURRENT_USER today. The user's hive is placed only under $XDG_DATA_HOME or the home folder from the account database, so with no account entry and no XDG_DATA_HOME there is nowhere to put it, even when HOME names a perfectly good private folder. The user's data folder should also be found through HOME, with the same rule as XDG_DATA_HOME: an absolute path to a folder the user owns that nobody else may write. If HOME is unusable, no hive should be created.

Today userDataFolder takes $XDG_DATA_HOME when it is absolute and isOwnFolder accepts it. Otherwise it calls accountHome(uid), which reads the home from the user database, and appends .local/share to it. HOME is never consulted. For a uid without a passwd entry, accountHome gives nothing, the data folder comes back empty, and every HKCU call fails, whatever the environment says. That is the container case I need to fix.

The rule I want is XDG_DATA_HOME first, then $HOME/.local/share, with each accepted only when it is absolute and a folder of the user's that others cannot write. I pull that check into one small lambda so both variables are judged the same way. The account database is used only when HOME is unset. When HOME is set but unusable (relative, another user's, or open to all), I return empty instead of quietly falling back to the account entry. The environment is what the caller asked for, and a different folder picked behind its back is harder to reason about than a clear failure. Whether isOwnFolder already rejects folders writable by group or others still needs a look. The header comment about hive placement should describe the same rule, including "nobody else may write".

There is a second place to update. Hive::ensureOpen caches the open user hive and reopens it only when the root, the uid, the pid or the XDG_DATA_HOME text changes. Once HOME can choose the folder, a change to HOME must also force a reopen. I build one settings string from both variables, with an unset variable marked differently from an empty value, so that setting, unsetting or changing either one counts. That string replaces the old single-variable comparison against dataHome_.

Edge cases are mostly about falling through. A relative XDG_DATA_HOME, one owned by another user, or one open to all should be skipped in favour of a good HOME. A relative HOME, a HOME owned by someone else, or one open to all should produce no hive at all. HOME unset with no account entry should also produce none. In no case should a velk or .local folder be created inside the folder that is open to everyone.

The test runs as root, picks a uid whose absence from the user database it asserts first, and makes folders under the fixture root: one owned by that uid with mode 0700, a second private one for XDG data, one owned by it but mode 0777, and one of root's with mode 0755. For each case, a child switches to the uid, sets or unsets the two variables, writes a value under Software\Velk in HKCU and reads it back, or expects the write to fail. The parent then checks that user.db exists under the expected folder's velk/registry, is owned by the uid and has mode 0600, and that nothing appeared under the open folder. Leftovers are cleared before each case. The test skips when the child cannot change uid.

I use a table of cases, not separate tests, because the interesting part is how each bad variable falls through to the next, and a table lays those fallbacks out side by side.